The photo upload deletes each stored file without checking whether it changed after it was read. A file rewritten in that window is removed, and its new content was never stored. Entries named like photos but not ordinary files, such as a FIFO, socket, device, folder or dangling link, are still opened, and a FIFO can block the run. An immutable file or a folder that forbids removal ends the run only a whole batch later. A failure also does not say which file it hit. Files that changed should stay and be counted, and failures should name their file.

Today `fileStored` calls `checkDeletable`, which refuses only a missing path or one without owner write permission, and queues the bare path. Once `durableBatchSize` paths are queued, `deletePendingFiles` makes the committed rows durable through the connection and calls `QFile::remove` on each. Nothing ties the removal to what `PhotoStore` actually read. If a camera or a copy job rewrites `123.jpg` between the store and the batch deletion, we delete bytes that never reached the database. The run loop filters only by name (".jpg" and a numeric member code), so any directory entry with a matching name gets opened.

The root cause is that a path is the wrong thing to carry from store to delete. I want the store to hand back a snapshot of the file it read: device, inode, size and modification time, and probably a content hash for the case where the mtime is too coarse to trust. I'll take it from `store.lastStoredFile()` and queue it with the path as a `StoredFile`. Deletion then goes through `FolderFiles::removeIfUnchanged`, which removes only a file still matching that snapshot and reports whether it did. One alternative is to stat the file again in `fileStored`, but that only narrows the window and doesn't close it, because the comparison has to be against what was read. A file that changed is not an error. It stays for the next run and counts in a new `filesChanged`, which `toText` mentions only when it is nonzero, so the existing line stays the same otherwise.

For refusals, the owner write bit misses two cases: the immutable attribute on a file, and a folder without write permission or one marked immutable. I'll move the file check into `FolderFiles::checkRemovable`, still called in `fileStored` right after the row is logged, so a refused file ends the run at its own row. The folder check must run before the first store. Otherwise a folder that lets nothing go would only show up after a full batch. I'll run it lazily, just before the first store, so a folder holding only skipped or member-missing names does not fail for it.

Non-regular entries get a check with `FolderFiles::entryKind` after the name filter. Anything not a regular file, or a link to one, counts as skipped and is never opened, and that includes a name that has vanished since the listing. The reader should also open without blocking, so a FIFO that slips past is refused instead of hanging the run.

To name the failing file, I'll track `m_currentFile`. It is set per name in the loop and cleared before the final `deletePendingFiles`. In `deletePendingFiles` it is set to the first path whose deletion fails, and the outer catch copies it into `UploadSummary::failedFile`. Tests also need to check that no file goes before its row is durable, so `Settings` gets a `makeDurable` hook. It falls back to `connection->makeCommittedDurable()` when empty.

Tests should pin down several things. An immutable file ends the run with only 012 and 100 stored. An immutable folder, or one without write permission, ends it with nothing stored; immutable cases need root and permission cases need non-root. A FIFO, socket, folder or dangling link named like a photo is skipped and never opened. A file rewritten between store and deletion stays and is counted as changed. No file disappears before the durability hook has run for its batch.